Starting a new trading day with --fresh-day wipes every open position, so a trader's holdings and their cost vanish overnight. A new day should open with what the earlier day left open, as yesterday's volume, at the original cost and margin. That way profit and loss keep counting from the price the position was opened at.

Today --fresh-day records the id floors and then drops the day, accounts, orders, trades, positions and pushes tables. Nothing of the open positions survives into the next day. The one thing that can tie a position to the next day is the user, because account ids are handed out anew each day. So I snapshot the open rows, those where prevolume plus newvolume is above zero, joined to their user and keyed by trading date, into a table that is kept across the wipe. I only do this when the day being ended is earlier than the new date and is not zero. A repeat fresh start of the same date then keeps what that date first opened with, and does not carry its own positions over as if they were yesterday's.

In the header I need a CarriedPosition record with user, instrument, direction, volume, amount and margin. I also need a carried vector in BookSnapshot, filled only while the day has no position row yet. Once the book writes positions, those rows are the truth and the carried ones must not be applied twice. The book's loading code probably still has to turn each carried entry into a position under the user's new account as yesterday's volume, and that needs a look. Tests should pin down that a position opened one day shows up next day as yesterday's volume with the same cost and margin, that a same-date --fresh-day does not double it, and that closed-out sides are not carried. The dump's new positions table can help check this.